Document screens (sales, stock-in, repair) cannot be driven from the keyboard alone. Tab stops on read-only fields that only display a number or the party's contact. Pressing Down or Enter in the part search box does not move into the result list. Nothing returns the cursor to the search box after a line is added. A fresh document does not open on its first field. There is also no key to complete the document. Clerks want to type a whole document, from the first field to completion, without touching the mouse, using F3 to jump to the search box and F12 to complete.

Today DocumentScreen builds its header grid through addHeaderField, which pairs a label with its entry widget and does nothing about focus. A read-only QLineEdit keeps the default focus policy, so Tab lands on fields the clerk cannot edit. The screen has no shortcuts of its own. reset() restarts the flows and marks the document clean, then leaves focus wherever it was. The lineInserted handler selects the new row and emits linesChanged, so the cursor stays on whatever added the line. The search box and its result list are plain widgets the subclasses own, and the kit knows nothing about them.

To let a clerk stay on the keyboard, I give the kit a little knowledge of these parts. setSearchField records the search line edit and its results view, and installs the screen as an event filter on the field. In eventFilter, Down, Return or Enter move focus to the results, but only when the view has a model with at least one row. Otherwise the key passes through, so Enter in an empty search still reaches the field. focusSearch puts focus in that field and selects its text, so typing replaces the last query. After each inserted line I call focusSearch, so the next part can be typed right away. focusSearch simply returns when no field has been registered, so screens without a search box are unaffected. reset() sends focus to m_firstField if one is set. Who assigns m_firstField still needs a look in the header and subclasses.

I attach F3 and F12 as QShortcuts with Qt::WidgetWithChildrenShortcut context. The screens probably sit side by side in tabs, so a window-wide shortcut would be ambiguous between them. F12 calls complete() only when m_flows.post is set, so a screen with no posting flow ignores it rather than failing. addCompleteButton wraps addToolButton and puts "（F12）" in the tooltip, so the key can be found.

For read-only header entries, I set Qt::ClickFocus in addHeaderField rather than asking each caller to do it. The field can still be clicked to select and copy, but Tab skips it. The party field's shownField sets the same policy for its contact and phone, since those may be placed elsewhere. Beyond this file, PartyField gets its own key handling: F2 and Ctrl+F, stepping with Up and Down, and type-to-find. PickerDialog opens on its first search field and accepts Enter from it. Each subclass has to call setSearchField, and probably addCompleteButton in place of its current complete button.

A test should send only key events. It should type a multi-line sale and a stock-in from the first field to completion, pickers included. It should check that Tab skips read-only fields and that F3 focuses and selects the search text. Down or Enter with results should move into the list, and with no rows should stay in the field. After a line is added, focus should be back in the search box. F12 should complete, and reset should land on the first field.